Signature texts that are not strictly valid are still accepted. If a byte outside ASCII (0x80 or above) stands where a "/" should be in a correctly signed text, the signature still verifies. Such texts should be refused as badly encoded, because no such byte belongs to the alphabet.

Right now `decode_signature_text` sizes a buffer for everything a valid text can hold and hands the text to libsodium to decode. libsodium reads every byte from 0x80 up as the symbol "/". So a text with such a byte in place of a "/" decodes to the same bytes and verifies. The decoder is meant to refuse exactly what the encoding rules refuse, and it misses this case. I reject any byte of 0x80 or above before decoding and return `SignatureFailure::BadEncoding`. I use `std::ranges::any_of`, which needs `<algorithm>`, and compare after casting to `unsigned char`, because plain `char` may be signed. A full alphabet check of my own would repeat rules that libsodium and the existing code probably already enforce. This one range is the only gap.

The tests should sign manifests until a signature contains a "/". They then replace that "/" with 0x80, 0xAF and 0xFF, and expect `BadEncoding` each time after the untouched text still verifies. The exhaustive test that compares the decoder with the rules should also include 0xFF among its symbols.